While a large file is being packed into the zip archive, the application does not respond to STOP or to a termination signal until that whole file is done. Stopping should take effect partway through a file, so the run can be abandoned promptly.

Today `AddZip` returns nothing and streams the whole source through `CopyFileToGz` in 16 KiB blocks with no chance to look outside. `CompressFiles` calls `ProcessMessages` and checks `app.Stop` only between files. The STOP click needs pending events to run, so one big file holds it off entirely. I give `AddZip` an optional `cancelled` callback that is asked before each block and a bool result. When cancelled, the entry is dropped the way a failed one is and `AddZip` returns false. When no archive is open it still returns true. Keeping the callback generic keeps the writer free of any knowledge of the application.

In `CompressFiles` the callback runs `ProcessMessages` at most once every 100 ms, because running events on every 16 KiB block would be costly. It also reports `StopRequested`. The path pair should be recorded only after a successful add, not before the stop check. The new `<functional>` include belongs in the header. Tests should pin down three things: a callback that returns true on its first call makes `AddZip` return false and adds no entry; an empty callback behaves as before; and calling `AddZip` with no archive open returns true.